The mouse pointer is passed around as a bare short, where 0 means the default pointer and 11 means the hourglass. Those magic codes are defined as constants on both the results view and the page. I want the pointer to be a named, typed choice, so callers and tests cannot pass an arbitrary number.

Right now setMousePointer takes a short. The recording view in the tests stores a short and counts hourglass sets by comparing against kHourglass. Page declares its own kDefaultPointer = 0 and kHourglass = 11. The search tests check view.pointer against ResultsView::kHourglass and ResultsView::kDefaultPointer. Nothing stops a caller from passing some other number, and the same two constants live in two places. I am replacing them with a scoped MousePointer type, Default and Hourglass, declared once, probably in search/ResultsView.h, since Page now includes that header.

I prefer a scoped enum over keeping the shorts with clearer names because the compiler then rejects stray integers. Page's mousePointer_, its getter and its setter all switch to the new type. So do the RecordingView override and its pointer member, which still starts at Default. The search test expectations follow: the pointer ends on Hourglass while a search is running and back on Default when the table is full. The report test gets the same change.